Field multiplication is the hot path under the pairing and Gt exponentiation, and it is slower than it needs to be. Every Fp product uses a generic nested-loop Montgomery routine built on 128-bit arithmetic, and every Fp2 product pays for three full Montgomery reductions plus reduced subtractions. I want Fp and Fp2 products to be noticeably faster, with results bit-for-bit identical. Behaviour must stay branch-free on secret data, and elements must stay fully reduced between operations. The portable build has to keep working on non-x86 targets, and there should be a way to force it.

Right now `mont_mul` runs an inner loop over six limbs for each limb of `b`. Each step adds a product, the running word and a carry in a `u128`. A separate loop then folds in `m*p`. The carries travel through 64-bit variables, and `reduce_once` works on an array. Fp2 multiplication is Karatsuba over three calls to the Fp `operator*`. Each of those calls reduces on its own, and the three reduced subtractions after them each do another conditional correction. So one Fp2 product costs three Montgomery reductions and three modular subtractions, when only two reductions are really needed.

For Fp I keep operand scanning, but I reshape each row. I form all six 128-bit products first, then add the low halves in one unbroken carry chain and the high halves in a second, into a seventh word `t6`. The `m*p` fold is done the same way. Small `adc`/`sbb` helpers with an `unsigned char` carry map onto `_addcarry_u64`/`_subborrow_u64` on GCC or Clang x86-64. Everywhere else they fall back to `u128`, and a macro lets a build choose the portable form. The old `addc`/`subb` stay as wrappers so other callers keep compiling. Reduction becomes `reduce_once_to`, which takes its six words as values, so the final conditional subtraction works on registers rather than an array. The bounds argument is unchanged: inputs below 2p, and thanks to the spare top bits of p the running value fits in seven words. The result before the last subtraction is below 2p because 4p < 2^384.

For Fp2 the gain comes from lazy reduction. I compute three full 768-bit products with a product-scanning `mul_wide`, one column at a time into a three-word accumulator. I take the differences on the wide values and reduce only twice with a new `redc_wide`. The bounds need care. The sums a0+a1 and b0+b1 are below 2p, so s < 4p² still fits in 768 bits. c1 = s − t0 − t1 = a0b1 + a1b0 < 2p², which is below p·2^384 since 2p < 2^384. c0 = a0b0 − a1b1 can be negative. When the final borrow is set, I add p into the high half, which adds p·2^384, keeping c0 in [0, p·2^384) and leaving its residue unchanged. That mask is built from the borrow, with no branch. `redc_wide` folds the low half with six rounds of m·p, adds the high half, and needs r < p·2^384 so the sum stays below 2p before one conditional subtraction. I'll write that invariant into the header comment, since other lazy callers (probably the Fp4 squarings in the cyclotomic squaring) will rely on it.

I could instead have fed unreduced sums into the existing Montgomery routine, as the Karatsuba cross term already does. That still costs three reductions. Working on wide values is the only way to save one.

`operator+` now adds straight into locals and calls `reduce_once_to`. Subtraction, negation, `halve` and `add_unreduced` switch to the new helpers with the same masking logic.

Tests need a reference that is independent of Montgomery form. Bit-serial double-and-add on canonical limbs works. I'll check it against edge values (0, 1, 2, p−1, p−2, (p−1)/2) and random elements. The Fp2 identities should hit both lazy paths: (a+bu)(b+au) has zero c0, and x·x has c0 = a²−b², which goes negative for some pairs and so exercises the add-p step. I'll add field-level benchmarks for Fp and Fp2 mul/square, so the speedup can be measured rather than assumed.